When the server or the network ends a connection's session, the connection still counts as connected, and every later statement fails on the dead session until the program restarts. The connection should open a fresh session on next use. Work inside an open unit of work must not quietly continue outside its transaction. It has to fail clearly.

Today `Connection::connected()` only checks that `session_` is non-null. `session()` hands back whatever session it holds, so a session the server dropped stays in place for good. The sessions already know when an error is of the Connection kind. If the session marks itself lost whenever it raises such an error, the connection can read that mark. It then treats a lost session as absent: `connected()` goes false, and `session()` resets it and reconnects through the usual hooks. I'd rather do this than retry the failed statement. Re-running work is not safe in general, so the work that failed stays failed.

The hard case is a unit of work that is still open. A new session would run the rest of the unit outside its transaction. So in that case `session()` throws a Connection-kind error saying the unit's work was not stored, and `commit()` does the same. `rollback()`, `close()` and `inTransaction()` must not talk to a lost session, because the server has already rolled back. A rollback that throws must still settle the callbacks as not committed. A test should pin down four things: a reconnect after the session is lost, a throw inside an open unit, a commit that fails after loss, and callbacks settled false.